When a 3D document window becomes the active one, the floating 2D spline settings panels stay on screen. They cover its tool buttons and its drawing. They should get out of the way while a 3D window is active and reappear where they were once a 2D window is active again. A panel the user hid should stay hidden.

Today CChildFrame::showActivated sends a FocusIn event to the render widget. Only when m_render is a CMosk_2Dview does it do anything about panels: it updates the zoom status and makes that view's polygon panel show the options in force. When m_render is not a 2D view, nothing touches the 2D panels, so they float over the 3D window. I do the dynamic_cast once and then tell the panel class, in one static call, whether a 3D window is now active, along with the active view's panel as the one to bring back in front. Keeping the hide-and-restore bookkeeping on the panel class, not in the frame, lets it remember which panels it hid for the 3D window, as opposed to panels the user closed. Only those come back, and the front one comes back last so it ends up on top.

Edge cases matter here. Showing or hiding a panel runs handlers in other windows, so the panel list should be copied before looping over it. A panel hidden for the 3D window must still hold its placement slot, so a new panel does not take its place. Its show should also not count as the user activating it. Tests should cover switching from a 2D window to a 3D window and back: the shown panels hide, then return at the same position with the active document's panel in front, and a panel the user hid stays hidden.